Two gaps show up when numbers come from elsewhere. A figure pasted from a web page often carries blanks around it or a currency sign (€, $ or £) before or after it. Today it is left as it is and the calculator cannot read it. Second, when a user types a number with the other decimal mark, for example "2.10" where the locale uses a comma, they get only the general input-error prompt and no hint that the mark is the problem. Pasting such figures should give a clean number in the user's own mark. When a cell fails only because of the wrong mark, the error message should name the right one.

Right now `withDecimalSeparator` looks only at the raw field. It finds the other decimal mark and swaps it for the user's `separator`. It leaves the field alone when the mark looks like thousands grouping, meaning exactly three fraction digits after a whole part that does not start with '0'. Any leading or trailing blank, or a "€" or "$", goes straight through, so a pasted "€ 12.50" stays unreadable. I keep that conversion logic intact as a private `otherMarkToOwn` and wrap it in a new public `withDecimalSeparator`. The wrapper trims the field, drops one currency sign at the front or, failing that, at the back, trims again and converts what is left. I don't want the stripping to swallow arbitrary text. So the stripped result is returned only when the conversion actually changed something, or when the stripped text is a plain number: an optional sign, digits and at most one own separator, which `isPlainNumber` checks. Otherwise the field comes back exactly as it was pasted. That also covers a grouped "€1.234", which is no plain number in a comma locale.

For the error message I add `holdsOtherDecimalMark`, taking the mark from `decimalSeparator()`. It is false when the locale mark is neither comma nor dot, when the text lacks the other mark, or when `xReadNumber` already reads the text. Otherwise it replaces every other mark with the own one and requires the result to read as a value ≥ 0. So "2.1,0" with two marks gets no note. A negative number also gets none, because fixing the mark would still leave an invalid entry. `Form1::press` then adds `DecimalMarkNote` to prompt A or B for the faulty cell.

Tests should check the note for the odds and for the capital written with the other mark, and confirm that mixed marks and negative odds get the bare prompt. They should also pin the Greek wording of the note and cover pasting with blanks and currency signs.